With a screen reader on GTK 4.8, the sign-in screen and other layout panes are read out by their widget class names. The scrolled pane around the sign-in column takes focus but has no name. The password entry's Caps Lock indicator is read as a bare image. These surfaces should read as plain groups, and the indicator should read as its tooltip says.

At present SignInView builds its content, wraps the column in scroller_ and adds the overlay, but it says nothing to the accessibility bus about any of these widgets. GTK 4.8 reads a nameless generic widget or image by its class name, so the view itself gets spoken as a toolkit class. The scroller is also focusable, which puts a nameless stop in the tab order even though the column always holds controls that take focus. The password entry makes its own Caps Lock image, and that image has no name either.

I mark the view as a group with the shared exposeAsGroup helper, the same way SignInColumn, WidthClamp and the other containers are being handled. It has to run before the view is first shown, because GTK 4.8 keeps the role a widget had at that point. That is why the call goes at the end of build(). I set the scroller to not focusable instead of giving it a label, since a label would still leave a pointless stop. I call nameToolkitImages on password_ in buildEmail(), again before it is shown, so the indicator reads by its tooltip. A test should check that the view reports the group role, that the scroller is skipped when tabbing, and that the Caps Lock image's accessible label matches its tooltip.